Nothing today checks that the spell checker's options dialog works for keyboard-only and screen-reader users. Its lists should be named by their labels. Tab should move round its controls, Escape should close it, and F1 should open the spelling-options section of the spell checker's help page. Without a test, any of these can break unnoticed, and people who rely on them lose access to the options.

The speller tests already drive the options dialog through the recording dialog service. They do this by pushing a modal driver and calling SpellDialogServices().showOptions with the speller's control. None of them exercises the dialog with the keyboard or asks how it looks to assistive technology. Other windows in the project are being held to the same standard with shared helpers, probably including the macro editor window and the help browser. So I will reuse testsupport::accessibilityFaults and testsupport::helpPlaces here rather than write dialog-specific checks. That keeps the rules (labelled lists, Tab order, Escape) defined in one place.

Inside the driver I clear helpShown so only this dialog's request counts. I then send F1 to the focus widget, or to the dialog itself if nothing has focus yet, and expect exactly one place: "addin/speller.html#spelling-options". After that I collect the faults. I start faults with a placeholder entry and check it after showOptions returns. If the driver never runs, because the dialog was never shown modally, the test fails rather than passing on an empty list.

If the dialog lacks buddies for its list labels or a help hook for F1, those have to be added in the dialog code. The help page probably also needs the anchor; both still need a look.